When a modal box is open over the main cashier window, closing the window from the window manager (the title-bar X or a system close) is not treated as the window's own close. That close should behave like the window's usual close: it waits for the open box, just as it waits for the machine to finish. A window that is already going away must not be closed a second time.

Today frmTessivane handles close requests in onClose, which defers the close through aplazarCierre with DeferredClose::Kind::WithoutQuestion. It already tracks open boxes through modalDialogs_. While a box is up, though, the window manager's close request probably goes to the box and not to the frame, so the cashier's intent to close the main window is lost or handled wrongly. I will add a member of monitor::WindowManagerClose, constructed from *this and a callback. I am assuming it catches the window manager's close even while a box is modal and then calls onWindowManagerClose. That handler simply calls Close(), so the request takes the same path as any other close. Any waiting for the box or the machine stays in the existing close logic, and I avoid duplicating it.

The edge case is a window that is already scheduled for destruction. I guard with wxPendingDelete.Member(this) so that a late window-manager close does not call Close() on a dying frame. The member is declared after modalDialogs_, so it is constructed after modalDialogs_ and destroyed before it. I still need to check whether that order matters. Tests should cover three things: a window-manager close with a box open still closes the window after the box ends, a normal close behaves as before, and a close on an already-deleted window does nothing.